When the program is installed in a folder the current user cannot write to, such as a system-wide install on Linux or Program Files on Windows, its files and its log cannot be saved there. The program should fall back to a private per-user folder and keep working.

Right now findProgramFolder reads the registry value, derives the folder from it or from the program file's location, and returns that path as is. It never checks whether the folder can be written. The driver's resolveFolderAndMode repeats the same registry read on its own. The log always starts at its default name. For an installed program, that means the files and the log end up in a place the user cannot write.

I want the decision made once. A new function, settleProgramFolder, takes the configured folder, whether it is writable, the per-user folder, and a folder maker passed in as a function pointer. This lets tests run without the filesystem. It keeps the configured folder when that folder is writable. It also keeps it when there is no user folder, or when creating the user folder fails. Otherwise it records the original path as unwritable and switches to the user folder. The editor still has to launch from the original folder.

xdgDataFolderFrom accepts XDG_DATA_HOME only when it is an absolute path. Failing that, it uses HOME plus .local/share. If neither works, it returns an empty string. Tests should cover each of these branches.

On the driver side, run has to find the folder before the log starts and place the log there, so that nothing gets written to the default location first.